EC-CUBE order exports write dates with a time of day, such as "2025-07-10 00:00:00". The date checker does not read these as the date they carry, so they are not accepted as plain dates. Orders from EC-CUBE should load without each date needing a hand fix.

Today Checker::date runs the whole cell through halfWidthDigits. It then turns 年, 月, -, and . into slashes and drops 日. Nothing removes a trailing " 00:00:00", so a datetime from EC-CUBE probably fails to parse as a date. Or it falls through to whatever repair path is left. I want the date part alone. I'll look at the text after the first blank. If it contains a colon and, once its digits are made half-width, holds only colons and digits, it is a time of day, and I keep what comes before the blank. That means full-width times are recognised as well.

Checking the time this strictly matters. Text like "7月10日 午前" or a free-form note after a blank then stays as it is and gets the same treatment as before, rather than being quietly cut short. Only the first blank is considered.

Tests should cover:
- "2025-07-10 00:00:00" reads as 10 July 2025.
- a full-width time is accepted.
- a date followed by non-time text after a blank is handled as before.

I also still need to make sure <algorithm> is included for std::all_of.